The converter and the song keep events and their sort keys in two parallel lists that every caller has to keep in step by hand: push an event, push its key, sort both together, and copy both whenever the working list is seeded from the song. The transform tests carry a helper that only checks that the two lists still line up. I want the events to be the single source of song order, so a list of events can be copied, appended to and sorted on its own. The transform tests should then check the resulting event order itself, without any parallel-list bookkeeping.

Today the transform tests mirror the bookkeeping the production code demands. Before calling EraseEndOfTrack or KeepTrack they copy gEvents into converter_.Events and gSortOrder into converter_.SortOrder. When a test adds a lyric it pushes the event and also lyric->MakeSortOrder(), then calls SortEventsByKey with both vectors. ExpectWorkingListsParallel exists only to assert that the two vectors are the same size and that each key equals its event's MakeSortOrder(). All of that is invariant maintenance. It is a symptom: any code path that forgets one of the two pushes silently corrupts the order.

The underlying change is that SortEventsByKey takes just the event list and compares events through a key derived from each event (KeyLess). The hand-written MergeTwoRuns, which moved keys and events in lockstep, gives way to std::inplace_merge on the events alone. The multi-run path still merges neighbouring runs, now through a single event buffer. Events are also reached through a lighter handle: the XF tests stop calling e.get() before dynamic_cast, so EventPtr is probably a raw pointer now, and fresh test events come from a test helper rather than std::make_shared. TimeString becomes an accessor call rather than a field. I could keep the parallel vectors and simply hide the sync inside helpers, but that keeps two sources of truth. Deriving the key from the event removes the class of bug entirely.

In this test file that means several things. SongWithoutTrackEnds returns the list type the converter uses. The parallel-list helper and every assignment to converter_.SortOrder go away. The lyric in KeepTrackMovesAnEndThatIsNotLast is pushed and then sorted with the one-argument SortEventsByKey. NewEndsNeverComeBeforeAnEvent appends the late text event to gEvents without touching gSortOrder, which only works if the song's order is derived from its events; that needs a look in the loader. Reads of TimeString become calls.

Where a test inspects what Prepare leaves behind, I compare against the converter's working-event accessor rather than the raw Events member. The format 0 and by-channel tests and KeepTrackKeepsTheSongsTracks do this. The XF tests use the same accessor, and the LyricsFormat0 test still reads converter_.SortOrder through a key-extraction helper. So the converter evidently still keeps some sort structure, and the accessor presumably yields the events in that order. The EraseEndOfTrack test and KeepTrackMovesAnEndThatIsNotLast still compare converter_.Events directly, since they seed it themselves.

Edge cases worth keeping: EraseEndOfTrack still drops only ordinary-track ends (TrackNumber >= 0), keeps the XF chunk's end, and leaves gEvents untouched. A second pass finds the same end. A lyric later than its track's end still moves the end after it. Since inplace_merge is stable, events with equal keys keep their insertion order, and the rewritten SortEventsByKey test checks exactly that with random times and track numbers.

WritingTwiceGivesIndependentResults now snapshots gSortOrder as keys through the test helper and checks that two writes change neither gEvents nor those keys. Together with the snapshot of each event's label, channel, TimeString() and SortOrder, this pins down that writing never mutates the shared song, and that gEndOfTrack stays at 1920.